The font style names the configuration uses ("fsBold", "fsItalic", "fsUnderline", "fsStrikeOut") are known only inside the parser. Other code that needs to name or write styles has to repeat them, and the copies can drift apart. The names should be kept once, where any code can use them.

Today ParseFontStyles holds its own private table that pairs each name with its FontStyle value. It splits the text at each "," and ORs in the style of every token that matches a name. Because that table is local to the function, nothing else can reach it. The enum values are 1, 2, 4 and 8, one bit each in order, so I can put a single public constexpr array of the names in the header, where name i means bit 1 << i. That is simpler than exporting the struct table, and the parser can use the same list. The header then needs <array>.

The parser compares each token with FontStyleNames[i], which turns the const char* into a string_view. It ORs in static_cast<FontStyles>(1u << i), since FontStyles is a uint8_t. This only works while the array order matches the enum's bit order, so a test should check that each name sets exactly its enum value. Parsing behaviour should not change. Any code that formats styles probably still repeats the names and needs a look.